When a puzzle joint sits at or too near an end of a panel, the plate walk accepts a plate whose edges collapse onto a single point or line. The panel layout then tries to cut a plate with no area and produces nonsense outlines, or fails confusingly. Such a plate should be refused. The message should name the joint that leaves a plate of which panel without area, and tell the user to move the joint further onto the panel or remove it in Edit > Puzzle Joints. Joint placement should refuse such positions in the same way.

WalkPlates now only checks that each plate span's edge ranges lie within the panel's developed edges, using rangeWithin. That check still lets through a span whose edge-1 and edge-2 stretches, closed by the straight end cuts, enclose nothing. With a joint placed at the panel's very end, a plate can end up covering just the end vertex, or points that all lie on one line. So I will compute the area of the closed polygon: walk edge 1 forward from edge1First to edge1Last, then edge 2 back from edge2Last to edge2First, and apply the shoelace formula starting from edge2First so that it closes. This check has to run after the range check, because the indexing depends on the ranges being valid. I compare against a small absolute threshold of 1e-6 square inches, not against zero. Points that are meant to coincide rarely match exactly, and a tiny plate that is real still passes. I write the test as "not greater than" so that a NaN area is also refused.

A panel without joints is a single plate. If it has no area, that is a separate problem the joint check should not report, so I skip the check when a span has no bounding joint. To name a plate, I use its end joint if it has one, otherwise its start joint, and 0 when it has neither. That gives both the first and the last plate of a jointed panel a joint to blame. I also set a flag on the walk, emptyPlate, besides the problem text. CheckJointPlacement can then run WalkPlates on the proposed layout and give its own wording about moving the joint further onto the panel. For any other walk problem it falls back to the walk's message.

Tests should cover three cases. First, a joint placed right at a panel's end is refused with the joint and panel named. Second, a panel with no joints never triggers this error. Third, joints well inside the panel still cut both plates. The placement check should also refuse the same position before it is committed.